The size-limit tests build their large sparse input archive by hand. They write the header, the product-info block, the entry record and the index byte by byte, then resize the file and append the tail. That duplicates the archive layout that the shared test fixture already knows. Any layout change would need edits in several places, and the tests are hard to read. I want these inputs built through the shared fixture, still as sparse files of the exact requested size.

Today make_sparse_archive spells out the created layout itself. It builds the entry record (content at offset 128, length total minus kCreationOverhead, mode 0644, name "big"), the "TAV1" header with the index offset, the total size, zero signatures and one block, and the product block from product_info_block("c", "1"). It writes that head, grows the file with resize_file so the content is a hole, and appends the index size and entry through fopen. The signing and fault tests have the same kind of hand-built bytes. So the layout knowledge is spread across files, and the unistd include here only remains for a truncate that is not called. I would rather teach FixtureArchive to describe an entry whose content is a hole of a given length, and have a write_sparse method that seeks past it instead of materialising it. Building the bytes in memory is not an option, because total is near the size limit.

With that in place, the helper only sets product_info to {"c", "1"} and adds one entry "big" with empty content, mode 0644 and a hole of total minus kCreationOverhead. After writing, I keep the ASSERT_EQ that size_of(path) equals total. It pins that the fixture's own accounting of header, product block, index and name matches kCreationOverhead. The put_be32 and put_be64 using-declarations go, since nothing here writes raw fields any more. get_be32 and get_be64 stay for reading outputs. Their definitions leave this helper source, so I still need to check where the other tests now get them.